Report modules read branch tables through typed handles for number, integer, date and text fields. A row whose text in a number, integer or date field cannot be read as that type makes the typed read fail whenever the row is touched. We want a scan to skip such rows quietly instead of failing on them, so one malformed record in a large table does not stop a report. The skipping should cover only fields whose declared handle type matches the table's field type.

Today FieldList records only the names a module asks for. Number, Int, Date and Text each push a name and return its index, and the type the caller meant is lost. RowFields resolves each name to a FieldDef and keeps the codec, but it has nothing that describes which fields must parse as numbers, 32-bit integers or dates. The scanner in xbase/scan.h accepts a FieldCheck that leaves malformed rows out, and RowFields needs to supply one.

So FieldList has to remember a kind beside each name. I'll add a Kind enum and a kinds() vector that stays parallel to names(), and Add will push both. RowFields then gains a check_ of type xb::FieldCheck, built in its constructor by walking names and kinds together. An Int handle maps to the Int32 check, so a well-formed value that is too wide for 32 bits also excludes the row. Text handles are never checked. One edge case: a handle whose type does not match its field, such as Number over a Date field, fails on every read anyway. Checking it would drop every row and hide the mismatch, so I add the check only when the types agree. A Numeric or Float field counts for Number and Int, and a Date field counts for Date. A check() accessor then lets modules pass it to Scanner::Select.

Tests should pin down three things. Rows with garbage in a checked number or date field are excluded from the scan. An oversized value behind an Int handle is excluded. A mismatched handle adds no check, and text fields are never checked.